Device descriptor INI files named with Windows-style paths such as ".\Q7.ini" cannot be read on other platforms. The backslash is not a separator there, and a relative name is only looked up in the current working folder. Settings silently fall back to their defaults. Profile reads should find the file the way a Windows user intends: with normal separators, and also in the copy shipped next to the program.

Today ReadProfileString hands the file name straight to std::ifstream. A name like ".\Q7.ini" therefore names a file literally called that, which does not exist on a POSIX system. The stream fails, the loop never runs, and the fallback value is returned with no error. Even with '/' separators, a relative name only works if the process happens to run from the program's folder. I'll add a static LocalPath helper and have ReadProfileString open what it returns.

The lookup order matters. First I try the name exactly as given, and an empty name is returned unchanged, so existing working paths keep working. Next I try it with backslashes turned into '/'. Only if that fails and the path is relative do I try Platform::ExecutableDirectory() plus the name. If nothing exists I return the converted path, so the caller's fallback behaviour stays the same. Because the empty case returns first, checking local[0] is fine. I probe each candidate by opening it with an ifstream, which avoids depending on filesystem support. A test should cover a backslash name resolving to a '/' file, the executable-directory fallback, and an absolute missing path not being redirected.